When the windows' thread waits on another process over IPC, or waits for the listener to stop, calls that other threads have queued for it do not run. If the peer is itself waiting for an answer about our windows, the two processes deadlock until a timeout. The windows' thread should keep serving those calls while it waits, the way a Win32 thread blocked in SendMessage still handles messages sent to it.

In StopWindowListener, when we are on the window thread, the wait loop only calls PeekMessageW with PM_NOREMOVE before each 5 ms poll. That does not run the calls queued through RunOnWindowThread. The listener answers peers about our windows by marshalling onto this thread, so the listener may never finish. The socket waits in WaitFor and ConnectTo are just as deaf to those calls. I expose RunWaitingCalls in the ui layer. It drains only the marshalled calls, not posted messages, and it returns false off the window thread. The stop loop uses it in place of the peek, and the IPC waits use it too, cutting their polls into short slices between drains.

Running the whole DeliverQueued pump here would be wrong. It would deliver posted messages in the middle of an unrelated wait and could reenter the app. A test should block the window thread in a wait while another thread marshals a call, then check that the call runs before the wait ends.